Some fields are stored as a byte count of quarter hours but shown as minutes. Writing one of them always truncates to the whole quarter hour below, so an entered 29 minutes is stored as 15. Certain fields need the value rounded to the nearest quarter hour instead, so that what is stored matches what the user meant.

Right now `decoded` turns a `QuarterHours` raw byte into minutes by multiplying by 15. `encoded` does `qint64(held) / 15`, and its comment says it truncates on purpose. Some existing rows probably rely on that, so I shouldn't change `QuarterHours` itself. Adding a rounding flag to `VarRow` is one alternative, but the encoding enum already stands for "how to map raw to held". So I'm adding a sibling encoding, `QuarterHoursRounded`. It decodes exactly like `QuarterHours`, so I share that case. It encodes with `RoundHalfEven(held / 15.0)` and masks the result, the same pattern `TensOfPercent` and `Lux10` already use.

Ties go to even: 7.5 minutes becomes 0 and 22.5 becomes 30. Negative input and values past the byte's range go through `mask`, the same as with other encodings. I still need to look at which rows should switch to the new encoding. Any other place that switches over `Encoding` (display, validation) also needs the case. Tests should pin down that 29 gives 2 and 22 gives 1, that the half-minute ties round to even, and that decoding gives raw×15.